The export layouts each seed their "previous year" and "previous month" trackers with a bare "x" literal, repeated in several places with no explanation. Readers can't tell why "x" is used, and the copies could drift apart. I want one named, documented meaning for "no day written yet" that every layout shares.

In ExportLayout3, prevY and prevM start as "x". When a year label arrives and a new year title is written, prevM is reset to "x" as well. That way the first year and month, and the first month after a year change, always compare as different and get their headings. ExportLayout1 and ExportLayout2 repeat the same literal. The value works only because no label ever produces the text "x", and nothing in the code says so.

I'll put a small inline accessor next to EntryPagesGet. It returns a reference to a function-local static string holding "x", and a comment explains the invariant. I prefer a function over a global constant so the header stays header-only with a single instance. The value itself doesn't change, so the comparisons behave exactly as before, and all three layouts switch over together. A test should check that an export over two years still emits each year title and the first month heading under each year.